The skin frame tests check that a set of piece rectangles is composed into the right places, but nothing checks that each string of a dialog skin record reaches the part of the frame it names. A skin record carries twelve frame-piece rectangles, four title buttons with a hit rectangle and three sources and three pictures each, an interior picture and colour, corner radii and a title alignment. A swapped or misread field today draws the wrong piece and no test notices. I want tests that catch any such mix-up, for both the dialog and the main-window frames.

The existing composition test builds the background from a strip of twelve coloured pieces and checks at least one pixel per piece in a 17 x 24 window, using a table of positions declared inside that test. This shows that `KWComposeFrameBackground` places rectangles correctly. It does not cover the step before that, where `CKWSkinFrame::SetSkin` turns a `DialogStyle` into pieces, button rectangles, pictures, radii and alignment. There are dozens of near-identical field names, such as `strPieceR0` to `strPieceR11` and `strBtn1SrcNormal` to `strBtn4ImgDown`, so an off-by-one or a copied line in that mapping is easy to make and hard to see.

To catch these mistakes, every field needs its own visible signature. I'll give each source its own colour and each picture its own colour, and keep the interior picture and the interior colour distinct from all of them. Then a field read into the wrong slot shows up as the wrong colour at a known pixel. The skin image is a 48 x 8 file. Row 0 is the existing piece strip and row 1 holds twelve 4 x 4 source squares. The button pictures and the interior picture are separate files in a temporary skin directory. I'll fill the record through tables of pointers to members instead of forty hand-written assignments, so the ordering is stated once. A small macro spells out each button's fields by name. That keeps the test close to how the record names them without adding a different way of naming them.

The piece-position table is worth reusing, so I'll lift it to file scope. The new test can then check every frame piece's pixel from the record path exactly as the old test does from the direct path. The one difference is the interior, which should now show the interior picture's colour. The four 3 x 3 button hit rectangles sit side by side at y 10, and (8, 10) falls between the second and third, so the interior check stays clear of them.

Buttons need their states exercised, not only their normal look. For each button I'll send a press, which should show it down, and then a move with the left button still held, which should show it over, while the other three stay normal. I hold the button during the move because the main window shows hover only while the left button is held. Sending the events straight to `MousePress` and `MouseMove` and then calling `Paint` keeps this independent of real widgets. Reading `Background()` afterwards gives the title buttons as painted. The dialog should show its buttons' own pictures. The main window should always show the skin's sources, even though the record names pictures. `HitRect` must match each button's rectangle, and `Radii` must read "6,3" as 6 by 3.

There are two smaller behaviours that need a separate test. Once the interior picture is cleared, the interior should fall back to the interior colour. The title alignment maps "left", "center" and "right" to 0, 1 and 2. It should treat "Right" and an empty string as 0, which pins down that matching is exact. The main window reports 0 whatever the record says.

I need `<QMouseEvent>`, `<string>` and `<utility>` for the events, the member-pointer alias and the state pairs. I should confirm that the accessors I rely on are reachable from tests and behave as described above: `HitRect`, `Radii`, `TitleAlignment`, `Paint`, and the test-kit `Add` and `Path` on `KWTempSkinDir`.